In follow mode of `logs`, a single poll follows the cursor chain until it ends, holding every page before printing anything. If the platform answers every cursor with another page of new rows, the poll never finishes. Memory grows without limit and nothing is printed. The same can happen after a long pause with a very large backlog. The set of remembered row ids can also grow for as long as the follow runs when rows keep arriving at one instant or with no time. Follow should print such a chain as it reads it and keep memory flat.

Today `poll_once` sets the query to the rows after the resume point and calls `read_all_pages`. That function loops over pages, collects them all into `PolledPages`, and, short of a failed page read, stops in only three cases: a page brings no unseen row, the cursor is missing, or a cursor repeats. A platform that keeps handing out fresh cursors with fresh rows meets none of these conditions. The poll reads for ever, holds every page, and prints nothing. The cursor-repeat and no-new-row guards protect against loops but not against a chain that truly has no end.

I want each poll to hold a bounded amount and then print. I'll make the bound a `PollBound` carried in `FollowState`, with rows and bytes of row text defaulting to 50,000 rows and 32 MiB, so a test can set it small. I'll count rows and text bytes in `PolledPages` as `note_returned_ids` walks each page, since it already reads every row's text. The check runs after the page is stored, so the page that crosses the bound is kept whole; pages are never split. When the chain ends for one of the old reasons, `read_pages` clears `query.cursor`. When it stops on the bound, it leaves the next cursor in the query.

The next poll has to pick up there instead of starting again from `since`. Otherwise the unread part of the chain would be lost. `poll_once` moves the leftover cursor into a new `state.chain_cursor`. A helper, `aim_poll`, then uses that cursor when present and leaves `since`/`until` as the chain began. When it is absent, it does what `poll_once` did before: saturating `resume_point + 1` into `since`, resetting `until` and the cursor. I considered just lowering the page count or printing inside the read loop. Printing per page would break the oldest-first ordering within a part. Keeping the chain across polls gives parts that are each oldest first, each part older than the one before, and this should be documented in the follow header. The resume point still only moves up from what the poll printed, so when the chain finally ends the next fresh poll starts after the newest row seen.

The seen-id set is the other unbounded piece. `forget_rows_before` drops ids older than the resume point unless the last poll returned them. Ids at the resume point, or without a time (which count as seen at the resume point), are kept. With every row at one instant, or none timed, that set grows each poll. I'll count the ids kept only for their time. If there are more than a `most_rows` limit (the poll's row bound, defaulted in the header), I'll drop all of them and keep only what this poll returned. The set then stays within about two polls' rows. The cost is that a late duplicate at that instant might print again, which I accept as rarer than running out of memory. `start_follow` needs the two new fields initialised.

A unit test should drive a reader that never ends the chain and refuses after a set number of pages. Across several polls it should check:
- the number of pages read per poll (bounded by rows, or one page when the byte bound is tiny)
- every row printed once
- the first printed line of each poll is the oldest row of that part
- the seen set stays within two polls' rows

It should do this for rows dated downwards, all at one instant, and without time. An end-to-end test against the fake platform with large padded rows under a memory cap should show the chain printed in flat memory. Under the address sanitizer it should use a shorter chain.